The network test that compares the host's and the client's save at one tick is unreliable. Each machine only waits for that tick and then saves, but its logic keeps running, and messages still in flight may not have arrived yet. We want a command-script way to stop a machine's logic at a given tick for good, so both saves describe the same moment.

Today HoldAtFirstWaitingTick scans the scripted player's waiting list for WHEN TICK conditions, takes the smallest tick, and calls HoldLogicAtTick with it, or with 0 when nothing waits. That hold lasts only while a command waits at the tick. Once the WHEN at the save tick fires, nothing is left waiting, so the logic is free to move on. Because the hold is tied to pending commands, there is no way to say "stay here".

I'll give ScriptedPlayer a holdTick, with 0 meaning none, and start the minimum in HoldAtFirstWaitingTick from it rather than from 0. Then any waiting tick earlier than the hold still wins, and the permanent hold applies afterwards. A separate hold path would have to agree with the waiting logic about which tick comes first. Folding it into the same minimum avoids that. HOLD takes a positive tick, prints "Usage: HOLD tick" on bad input, stores it, re-runs HoldAtFirstWaitingTick, and is registered next to WHEN. In the test, both parameter files get HOLD at the save tick followed by twenty nested WHEN TICK wrappers around SAVEGAME. Each wrapper waits one more script step, so in-flight messages can land before saving. The test must pin down that the two saves at that tick are equal. Whether twenty steps is enough depends on timing I can't confirm, and it is worth checking.